The record-mapping tests that check a stored VSD's numeric fields (CONDITION, KOLVO, DATE, CODSTATUS, the update, production and expiry dates, ACTUALSROK, RESERVEDAY, RESERVEPROC, MARK) pass those fields straight to gtest's EXPECT_EQ. That no longer fits the way the record fields are laid out, so these assertions get in the way of building and running the suite. The tests should go on checking exactly the same expected values: the caller's quantity, finalized status 4, the derived dates and hours, and so on. They just need to stop depending on binding a reference to a record member.

The test fills a VSD record through the mapping and then compares each numeric member of `r` directly with EXPECT_EQ. gtest takes both operands by const reference. That probably fails because the record's members are packed to match the on-disk layout, and a packed field cannot be bound to a reference, or can only be bound misaligned. The text members are not affected, because they already go through store::textOf and store::ztextOf, which return values. Only the plain numeric members need fixing.

I want the smallest change that keeps each assertion readable and leaves its expected value alone. Copying every field into a local first would double the test's length. A static_cast to the field's own type works but adds noise and repeats type knowledge the test should not carry. A unary plus on each member yields a prvalue copy that the macro can bind to freely. For a double like KOLVO it changes nothing. For narrow integer fields it promotes to int, and that matches the int literals they are compared against rather than hurting. Changing the record layout or wrapping gtest is out of scope here; the record shape is set elsewhere.

The same pattern appears in the loader test that re-fetches by UUID and checks KOLVO and CONDITION. That check needs the same treatment, and I should probably look for other direct EXPECT_EQ uses on record members across the tests too. The expected values must stay identical: 12.5 as the caller's quantity, CODSTATUS 4 because finalized wins over CONFIRMED, the day numbers from dayOf, and the time number from platform::timeNumber. If any of those assertions started failing after the change, it would mean the copy altered a value. With unary plus on these types it does not, so the tests still pin down the mapping exactly as before.